When the stand search picks among a stand's options, the option belonging to a standing static aircraft is sometimes always chosen, even when that static is only parked traffic on the stand or was fitted to a different stand. Only a static that was fitted to this very stand should hold its option first. In every other case the choice among the options should stay with the random shuffle, so results don't become skewed toward one callsign.

The stand search, lf_searchStands, seems to give first pick to the option that matches a static aircraft, so that a fitted static keeps its stand. The condition for that preference looks too loose. It probably matches on callsign, type or registration, or on the static's presence alone, without also checking that the static is a fitted one and that it sits on the stand being searched. So a static of parked traffic on the stand, or a fitted static on another stand, still forces its option to win every time. I plan to narrow the hold to a static that has a fitting source and stands on the current stand. I would rather not strip the preference out altogether, because the existing test that the standing static keeps its stand with a qualifying option depends on it. I still need to check how staticOn's last argument encodes "fitted" versus "parked", and which stand numbering it uses.

The test sets up A1 with three options and blocks A2, so only A1 can be filled. It adds one static matching DLH1 and queues it for removal so that the presence test does not exclude DLH1. It covers two cases: a parked static on A1, and a fitted static on A2. Over eight seeds, DLH1 must not be chosen every time. That shows the shuffle still decides, rather than demanding any exact spread.